Stored procedures on PostgreSQL only report input parameters. A function's arguments that have no name are dropped, so calling a function such as one taking a bare integer leaves no parameter to set. INOUT and OUT values never come back after ExecProc, and routines created with CREATE PROCEDURE do not run as they should. The wanted outcome is that unnamed arguments become parameters named by their position and that parameters carry their direction: input, output, or both. Out values should be readable after execution, and procedures should run as well as functions. SQLite stored procedures must keep working unchanged.

At present the engine interface's ProcedureParams returns plain names, so a backend cannot say whether a parameter is in, out or both. The PostgreSQL query discards unnamed and out arguments. I am changing the shared interface to return a small struct that holds a name and In/Out flags. That touches every backend: PostgreSQL and, in this file, SQLite. SQLite procedures are stored bodies with ":name" parameters, which are inputs only. So its ProcedureParams only needs to wrap each distinct name in the struct, leaving the default In set and Out unset. The de-duplication stays case-insensitive through SameText on the Name field. ExecuteProcedure keeps mapping each used name to its position in the parameter list, now by comparing against Name. Keeping positions tied to the full list is fine here, because every SQLite parameter is an input.

I prefer one struct over a parallel vector of modes, since callers such as TStoredProc need direction per parameter to set ParamType. The interface comment should describe Params as the In values in order, with Out values read from the first result row. For SQLite, the existing stored-procedure test should still pass unchanged. The new PostgreSQL cases should pin down an unnamed argument, INOUT/OUT types and values after ExecProc, and a CALL-based procedure.